The town-centre tests spell every window name, settings section and statistics key as a string literal: "frmWork", "frmMain", "Statistics", "Job", "WrkTme" and so on. A typo in one of these compiles without complaint and fails only when the test runs, or passes when it should not. The tests should refer to these names through the project's shared names for windows, sections and keys, the same ones the game and the other test files use. The `places` test should also stop skipping rows whose window is not defined, since every place now exists and a skip would hide a real failure.

Today the town-centre test builds its names by hand. The `statistics` helper lists keys with `QStringLiteral("Statistics")`. The `places` and `workplaceButtons` data tables put window names such as "frmStore", "frmFactory" and "frmHome" in as bare char literals. The test bodies open and click "frmWork", check "frmMain", and set or read "Job", "Interview" and "WrkTme". None of this is checked against what the game itself calls these things. The other test files, like the money test and the store test, are moving to `Window::`, `Section::` and `Key::` constants, so this file should follow and the vocabulary will then live in one place.

For the calls on the fixture, such as `f.open`, `f.click`, `f.isOpen`, `f.window`, `f.control`, `f.set`, `f.stat` and `store().keys`, I can pass the constants straight in. The other files' changes suggest they are `QLatin1String`, so they probably convert to the `QString` parameters without help. The data tables are where I have to be careful. Their columns are declared `QString`, and QTest checks the type of each value streamed into a row. A `QLatin1String` streamed in directly would not match that type. So I wrap each constant as `QString(Window::frmStore)` and so on. The other choice is to change the column type, but the `QFETCH` lines and the fixture calls all expect `QString`, so wrapping is the smaller step. I leave the hotspot and control names ("Label9", "Command2", "cmdWork") as literals. They are object names inside one form, not shared vocabulary, and job codes like "BANK" and "CLEANER" are values, not keys, so they stay as they are too.

In the lake test, the expected list of open windows becomes `QStringList{Window::frmMain, Window::frmWork}`. An initializer list of `QString` built from the constants should work, but it needs a compile check to be sure the conversion is implicit in that setting.

Next is the `QSKIP` in `places`. It skipped any row whose window `windows().isDefined(window)` did not know. That made sense while places were still being built. Now a missing window would skip the row quietly instead of failing. With the names coming from the shared constants, every row names a window that should exist, so I drop the guard. If one is still undefined, the test should go red.

While I am rewriting the rows I lay them out one per line, lined up in columns. That makes the window, caption and back-to-town flag easy to compare across places. The long greetings stay split across adjacent string literals, which the compiler joins, so their text must stay byte-for-byte the same. I need to check the split points carefully, because a space lost at a join would change the expected greeting.

Nothing the tests check should change. Captions, greetings, the time checks, the lake message and its style 64 and title "Pimbleton", and the expected stats all stay the same. The proof is that the suite runs with the same rows passing as before, and that no row is now skipped. That confirms every `Window::` constant resolves to a window the services define, and every `Key::` constant reads the same stored value the literal did.